When quillmere is started with one of its standard streams closed, as some launchers do with `quillmere 2>&-`, it can hang. The next connection or file it opens, such as the X display connection, takes that free descriptor number. The log's lines then go into that connection, break it, and leave a program that no termination signal can end. Started that way, the program should behave as usual: show its menu, leave the missing stream harmlessly discarded, and exit cleanly with status 0 on SIGTERM. This should hold whether stdin, stdout or stderr is the one closed.

Today ofSetupOpenGL is the program's first platform call. It installs the termination-signal handling and then goes on to open the window and the display connection. Nothing checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if stderr was closed at exec, the X socket probably becomes descriptor 2. The logger, which writes to stderr, then writes log text into the X protocol stream. The connection breaks, and the process seems to stall where the signal-driven loop exit can no longer finish it. The fix is to fill any closed standard descriptor with /dev/null at the very start of ofSetupOpenGL, before anything else opens a file or a connection. That puts the call ahead of the termination-signal install. I'll put it in a small ofStandardStreams unit with a keepOpen call.

I could instead keep the logger away from a stream that was closed. But that only covers one writer. Any library that prints to stdout or stderr would do the same damage, and stdin being closed leaves the number just as free for the X socket to take. Reserving the numbers is the general cure. It must run before the first open, which is why its place at the top of the function matters more than its body.

To test it, ProgramProcess::start needs to be able to close chosen descriptors in the child after the dup2 calls and before execve. I'll add a closed list that defaults to empty, so existing callers stay the same. The new test loops over stderr, stdout and stdin under Xvfb. For each it should check that the menu shows, that /proc/<pid>/fd/<n> points to /dev/null, and that SIGTERM ends the program within 5 seconds with status 0. It should also check that the last own line is "stopping" in every case except closed stdout, since that output is then gone. It skips when Xvfb is missing.